The test support code has its own small RAII wrappers for CryptoAPI provider contexts and key handles. Production code uses a different set of wrappers with different method names (`receive()` rather than `out()`), and some helpers still free hashes and OpenSSL objects by hand. That means two idioms for the same job, and manual cleanup that is easy to get wrong on early returns. Test helpers and tests should use the same shared handle owners as the engine, so there is one way to own these handles and every exit path releases them.

Today the container helpers in this file take a `ProvContext` and a `KeyHandle`. These are test-only classes. `ProvContext::acquire` wraps `CryptAcquireContextA` and turns the result into a bool. Both destructors release the handle when it is nonzero. `openContainer` opens a named container on the enhanced provider. `rsaKeyContainers` opens a verify context and enumerates `PP_ENUMCONTAINERS`. `containerState` and `keyPairBits` each open a container and read the exchange key through `key.out()`.

The engine already has `UniqueCryptProv` and `UniqueCryptKey`, and I'm moving toward a `put()`/`get()` interface across the codebase. So I'll delete the test wrappers outright rather than turn them into thin aliases. Each caller then calls `CryptAcquireContextA(context.put(), …)` directly. That reads the same as production code, and it drops the `acquire` method, which hid which API was being called.

The conversion itself is mechanical: `ProvContext` becomes `UniqueCryptProv`, `KeyHandle` becomes `UniqueCryptKey`, and `out()` becomes `put()`. The bool handling stays the same: the `if (!…)` checks and the `? :` on `CryptGetUserKey` work as before with the raw BOOL. I need to confirm that `put()` releases any handle the owner already holds before handing out its address. `openForRenewal` calls it twice in a row on the same context, and a failed first acquire should leave nothing behind. The short-circuit order in `keyPairBits` doesn't change, so `key.get()` is only reached after `CryptGetUserKey` has succeeded.

The shared helpers file loses the class definitions. `makeKeyPair` switches to the new types, and the matching header declarations have to go too. While I'm there, `signWithProvider` gets a `UniqueCryptHash` and `publicKeyOfPkcs8` gets `platform::UniquePkey`. `signWithProvider` must still save `GetLastError` before `hash.reset()` and restore it afterwards, because destroying the hash can overwrite the error code callers check. In the key-pair tests, the `EVP_PKEY` and `BIGNUM` move into owners as well. No new test is needed. The existing tests for container state, key sizes and refusals, including the `NTE_BAD_FLAGS`, `NTE_BAD_ALGID` and `NTE_NO_KEY` error codes, should keep passing unchanged. That shows the ownership change kept the behaviour and the last-error values intact.